Calling solve on small inputs is slower than it needs to be. Every call releases and reacquires the Python interpreter lock, even when there are only a few rows. For tiny inputs that overhead can cost more than the work itself. It also lets other threads take over mid-call and delay the caller. Small solves should stay fast, and large solves should still let other threads run.

Right now kelfit_solve always wraps solve_rows in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS, whatever the value of rows.count. That suits big inputs, where the numeric loop is long and other Python threads should progress. For a handful of rows, though, the cost of dropping the lock and taking it back dominates. The handoff can also let a waiting thread take the lock, so the caller may stall until it gets the lock back. I'll add a row-count threshold, solve_unlocked_rows, set to 4096. Below it, solve_rows runs while still holding the lock. At or above it, the current release path is kept. I prefer a fixed constant to a tunable setting because it keeps the API unchanged, and a comment can explain the choice.

solve_rows only touches native buffers, and out was already obtained before the branch, so both paths do the same work. Only the locking differs. Tests should pin that results are identical just below and at 4096 rows, including an empty input. It also helps to check that a large solve still lets another Python thread run concurrently.